When a loaded directory holds records that are misaligned or overlap records already used, each such record is copied into a heap block of its own. A damaged or hostile directory can therefore cost one allocation per record. It also needs ownership bookkeeping: records are freed when a same-name record replaces them or when insertion fails, and again at reset through a range test against the directory. I want these copies to live with the handle's other out-of-directory records and be released together at reset, so that no per-record freeing or ownership tests remain.

Today `recordAt` returns the in-place pointer when `placeInPlace` accepts the record. Otherwise it `pay_checked_alloc`s a block and copies the bytes into it. Because those blocks are individually owned, `enter` looks up the previous record of the same name and frees it if `pay_owns_record` says so. It also frees the new record if `pay_hash_insert` refuses it. `pay_reset` walks both tables through `freeRecords`, and `pay_owns_record` needs `directory_size` to tell a directory pointer from a separate block. It also excludes slab pointers via `pay_in_slab`. That is a lot of machinery, and a block per record touches memory a page at a time. The writer already avoids this by putting its records many to a block with `pay_slab_copy`.

So I route the overlap copies through `pay_slab_copy(walk->handle, ...)` too. Every record then lies either in the directory or in a slab. `enter` reduces to the insert. Reset just clears the tables before `pay_free_slabs` and freeing the directory. `pay_owns_record`, `pay_in_slab`, `freeRecords` and the `directory_size` field lose their purpose and can go, including the assignment in `walkRecords`. Comments on the handle's `slabs` field and on `pay_slab_copy` should say that loaded overlap copies live there as well. Out of memory still yields a null copy, as the old allocation did, so callers' handling is unchanged.

The cost is that a replaced or refused copy is no longer freed early and stays in its slab until reset. I accept that on the grounds that the walk's bounds keep the total of copies within twice the directory's size. That bound deserves a careful look before I rely on it in the comment. A test should load a directory with overlapping and misaligned records, including repeated names, and check that lookups return distinct bytes. It should also check that reset leaks nothing and frees nothing twice, and that a failed walk's reset releases the directory and the copies together.